When an earlier update was interrupted and its apply journal is later found unreadable or truncated, the next update should not be held up by it. Wanted: the damaged journal is kept aside under a distinct name so it can be examined, a warning says that the interrupted update could not be repaired, and the waiting update is prepared and applied as usual.

Recovery of an interrupted apply runs before a session prepares. The helper that reports on it already warns for the Busy and Failed kinds, and Failed logs "an interrupted update could not be repaired: …". A journal that can be opened but not parsed, for example one with only the header and a "mode commit" line, probably ends up as a failure that leaves the journal where it is. If so, every later session runs into it again and the installation is stuck. I want recovery to tell the cases apart. A damaged journal cannot be replayed, so the best it can do is move the file to the journal path plus ".damaged" and report a SetAside kind. The recovery helper then logs it with the same "could not be repaired" wording plus the message saying where the file is kept. Deleting the file would clear the block too, but it would lose the evidence.

The test needs a published 1.3 patch over an installed 1.0 and a truncated journal written at journalPathIn(tools()). It should expect the warning with a regular expression, since the path varies. Then it checks that prepare gives Ready and apply gives Applied, the new program content is present, the version string reads 1.3, the ".damaged" file holds the original bytes unchanged, and no journal is left at the original path. I still need to check how the journal parser marks damage and whether it is distinct from I/O failure.